The host beat tracker misbehaves with hosts whose transport messages are off in ways real hosts are. A host that truncates its place to coarse ticks puts steps off its own samples. A JACK transport that runs ahead of the playhead once a beat drags the pattern off the playhead. One bad bar count sets a wrong pace. A start or loop jump stamped inside a block takes effect at the stamp only when the host gives a beat position, not bar and beat in bar. Steps should land where the true song position puts them, and none should sound twice. Tests should pin all of this down.

Today the tracker uses a beat position from the host as it is, worked back to the block's first sample when the host stamped it later. Where a host gives exact places block after block, the distance between them sets the pace until the host's tempo changes. A position a little behind the last block's end never takes the pattern back over a sixteenth already played. The stamped-start test runs only for a host that gives its beat position (the loop over withPpq has just true). So a host that reports bar and beat in the bar is not held to the stamp at all.

Each failure traces to believing one message too readily. One distance between places is enough to replace the host's tempo as the pace. So a single message whose bar count moved on while its beat in the bar did not wrap produces an absurd pace, and later blocks play at it. A host that truncates to 1/384 quarter can be up to 62 samples behind at 120 bpm. Taken literally, that truncated place moves steps off the host's own frames. A JACK transport ahead by 256 to 1024 samples in each beat's first period makes the tracker jump forward and then, probably, either come back or skip.

I could loosen tolerances on every correction, but that would blur real relocations and tempo ramps, which the existing tests rely on being followed. Instead each kind of evidence needs corroboration. A pace is taken only when two distances in a row agree. When the places a host gives all lie on one grid, the position its frames give is kept anywhere within a tick of its place. A message naming a frame a little ahead of where frames ran on holds the old line for that block, and is followed only if the next message goes on from the new frame. A first message heard inside a block is taken as rolling since the block began, unless that falls before the timeline's start. The stamp takes effect for both kinds of host. The tracker's reset has to clear the new state along with the old, and the header comment needs to say all this.

The tests should pin each case down exactly. For tempo changes 16 samples into the second block, at block sizes of 4096, 8192 and 1000, with and without whole beats, each step must follow the one before by one. Behind a rising tempo's place it may skip ahead, by up to eight steps, never back. Without whole beats, the last step must also land back on the true timeline. Fixed pairs plus seeded random ones cover falling and rising tempos.

For the bad bar count, every block's bpm must stay 120. Two blocks after the bad one, starts must match the true timeline exactly. For truncating hosts I'll try a steady tempo, a tempo change on a period's start, relocations on and off the periods' grid, and 97.3 bpm in 7/8. There starts must come within 2 samples of the true ones, since the beat in the bar is also rounded to float. For the JACK case, starts must match the playhead exactly after a start and after a relocation. The first block and the relocation block are never sent ahead.

The stamped-start test gains the bar-and-beat host, with a trace naming which kind runs. A companion test in the LV2 transport suite should compare the processor against a reference given the true song position, for the same truncating and ahead-running hosts.